When one detag pass converts a batch of files, it rebuilds its tag lists and their prepared scans at the start of every file, even when nothing about the options or the file's place in the output has changed. That is wasted work on large batches. Lists should be kept across files and rebuilt only when they could differ. Each file must still convert exactly as a fresh pass would convert it.

DetagPass::BeginFile resets the per-file state, clears the gates' acted_last, and then always calls BuildLists. The comment I want to leave says the lists depend only on options_ and on whether the file is first or last of its output. So the call is skipped when lists_ already exists, the options compare equal, and first_of_output_ and last_of_output_ match what they were at the last build. That needs three remembered fields beside lists_ and an equality operator on DetagOptions; a defaulted operator== is simplest and picks up any new option automatically. Hashing or comparing only selected fields would go stale silently when options are added.

Rebuilding when lists_ is null covers the first file. I should check that nothing in the Lists object carries per-file state that BuildLists used to reset. The test should run one pass over a mix of option sets, some repeated and some changed, including text mode and markup removal with font or span removal. It should compare each output to a fresh conversion, using body-only comparison in text mode.